In the editor's regular-expression search and replace, a dot matches a single UTF-16 unit, so it can stop halfway through an emoji or any other character outside the BMP. The match and each captured group are then stretched afterwards to cover whole characters. For patterns with several groups this gives wrong results. On "L7 😀x😀 end", the pattern (.)(.)x(.) puts the same emoji into two groups and never captures the blank before it. A dot should match one whole character, so that the match and groups come out as Python's re.sub would give them.

Today the engine walks the text in UTF-16 units, and a dot takes one unit. When a match or group ends inside a surrogate pair, the text is widened afterwards to whole characters. For a single dot this is harmless: "L7 ." still selects and replaces "L7 😀", and searching for "." still copies "😀" and then "a". It breaks with adjacent groups. On "L7 😀x😀 end", (.)(.) before the "x" matches the two halves of one emoji. Widening then turns each half into the full emoji, so the replacement [$3|$2|$1] writes the emoji three times. The blank before the emoji is never captured, and the match starts after "L7 " when it should start at the blank.

Patching the widening step cannot fix this. Once the two halves sit in separate groups, there is no correct way to widen them: either the emoji appears twice or a group comes out empty. The fix belongs in matching itself. A dot, and probably the other single-character constructs that share its code, should consume a full surrogate pair when one starts at the current position. Then every boundary the engine reports already falls between whole characters. I still need to check what should happen with a lone surrogate; taking it as one unit seems reasonable.

The case-table test should pin down the corrected result: (.)(.)x(.) on that text gives "L7[😀|😀| ] end", because the first group is now the blank and the second is the emoji. Undo must still restore the original text. The existing cases for $&, ${&} and plain find should keep passing unchanged, which shows the single-dot behaviour is not affected. I also need to reword the comments above the test so they say that a dot takes a whole character and that groups come out as re.sub gives them.